The HTML copies the editor hands out can be wrong. An inline HTML copy taken while someone is editing in source view misses their latest edits. A full page built with the editor's own style sheet loses the frames and classes that this style sheet styles, so the page looks different from the editor.

HTMLInline runs kInlineScript straight through ExecuteJavaScriptSync with kContentReadMs. When the editor is in source view, the rich content probably has not yet taken in what was typed there, so the copy is stale. I will put the source-view commit in front of the inline script so both run in the same call. ToPage reads through ReadHTML, which probably gives the cleaned form used for saving and drops the editor's frames and classes. The page it builds carries the editor's style sheet, which needs that markup. So ToPage should read editor.core.getContents(true) through readContent instead.

I won't change ReadHTML itself, because other callers such as writeRecoveryCopy rely on it. I still need to check whether readContent also commits source view. A page that doesn't answer must still give an empty string. A test should edit in source view, then check that both outputs contain the edit and that ToPage keeps the editor's classes.